The toolkit's timers and serial-port events no longer run in our Qt programs. This affects the startup/benchmark tool, including its "--startup" child mode, the offscreen simulator test and the main configuration app. Each program needs to drive those events from Qt's own loop again, so that the forms behave as they did before.

This file builds a QApplication in two places, once in StartupChild and once in main, and then sets the Application title and creates forms. The toolkit's event handling seems to have been moved behind a pluggable loop. The Qt-backed TQtEventLoop lives under toolkit/qt, and the MessageDialog header moves there too. After that split, probably nothing hooks the toolkit's timers and serial callbacks into Qt unless a program asks for it. Without that hook the form would sit idle: the painted-notification wait and the Idle measurement would never see timer-driven work.

The simplest fix is a TQtEventLoop declared right after each QApplication, and before Application() or any form is touched. Because it is a local object, it lives for the whole run and is torn down before the QApplication goes away. I also need it in the child path, since "--startup" returns before main's own setup runs. The other entry points need the same line. A test should check that a form's timer actually fires under the offscreen platform.